Reading, writing and importing the configuration currently take the whole workspace, even though they mainly work on its settings. These routines, like the table routines, should take the settings they act on as a separate argument. That way the dependency is visible at each call site, and the routines could later run on settings that do not belong to a workspace. The config dialog tests need updating to match.

Today WriteConfiguration, ReadConfiguration and ImportConfiguration take the workspace alone and reach into ws.settings themselves. The table routines are being split the same way. OpenCatalogue, FieldText, GoToRecord and the others now receive ws.table, and they also get the workspace where they still need messages. I am giving the configuration routines a TSettings reference first and the workspace second. The workspace stays because messages and AbortFlag still live there. I am not removing it entirely, since error reporting still goes through it. Passing only the settings would mean threading the message sink separately, and that is a bigger step.

Every caller has to change, and all of them pass ws.settings together with ws. That covers Tconfig::Save and Tconfig::Import, the config-file tests, the fuzz harness and this dialog test's Written helper and its import test. The behaviour should stay identical. The existing round-trip and import tests should keep passing unchanged apart from the call form. They pin down that the written file and the values read back still match.